The simulator doesn't understand the service tool yet. Its memory-dump request and its interline, spare-out and jog writes get no answer, and the simulator can't be steered into the tool's streams, dumps, line and spare replies. I want the simulator to serve the service tool the way it serves the core commands, so the tool can be exercised without hardware.

Right now dot-commands are dispatched through `commandTables`, which holds only `coreCommands`. So any service-tool request like dump_mem, interline, spareout or jog is unknown to the simulator. The comment above the array already says how growth is meant to work: a group of its own gets its own table and is listed there. So I'm adding a `serviceCommands` table instead of appending rows to `coreCommands`, with the handlers declared in SimService.h. dump_mem takes two arguments under 'c', and the three writes take one each under 'w'. `messageHooks` stays as it is.

Other pieces have to move with this. A `TSimService` member is needed on the simulator to hold the stream, dump, line and spare state. A matching `serviceControls` table goes into `controlTables`. The help text has to mention the new commands, the controls, and ec32770/ec32771. The help test should check each of those words. I'd also like a test showing that a dump_mem with two arguments reaches `SimDumpMem`. It's probably also worth checking that no name in the service table clashes with one in the core table, since the lookup order between tables matters there.